Several source files, including the memory report in the benchmarks, have long statements whose line wrapping does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In `report`, the `std::printf` call keeps its format string and arguments aligned after the opening parenthesis. With that layout the first string piece still fits within the column limit the formatter enforces. Other files have the same kind of drift: over-long `if` bodies, lambdas passed to `addNativeMethod`, long `static_cast` assignments, and stream chains. The formatter's output for this call breaks straight after `std::printf(` and indents the format string and arguments one level. I'll adopt that layout rather than shorten the message or split the format string differently. The text printed, including the `%+.1f %%` percentage of `g_firstPhaseKiB`, has to stay exactly as it is.

No test can pin down a pure layout change. What matters is that the build still compiles and the benchmark output is the same byte for byte. Running the formatter in check mode across the project should then report nothing left to change.